Folder and file names that are not plain ASCII are mishandled. A name looked up in a folder, case-insensitively, can fail to match or be garbled, and messages and generated names show broken text. Names should work whatever characters they contain.

ChildIgnoringCase builds the exact candidate as folder / name from a std::string_view. The path therefore interprets those bytes in the platform's native narrow encoding. It also compares directory entries using filename().string(), which converts back through that same narrow encoding. On a system where the native narrow encoding is not the project's UTF-8 text, a non-ASCII name won't match its file. The string() call can even throw on names it cannot represent. So the fault is in the string-to-path conversion, not in EqualIgnoringCase.

I want one pair of conversions, PathOfText and TextOfPath, in a shared common/PathText.h. Using fs::u8path or u8string directly here would tie each call site to the C++17/C++20 char8_t differences. The same fix is needed everywhere paths meet text: error messages, work-folder names, manifest file names and relative names in the media. Tests should look up a file whose name has accented or non-Latin letters in different case, and check that the match is deterministic when names differ only in case.